F10 is the key for Stop, and it does not reliably stop playback in the running program. The menu bar handles F10 as its "enter keyboard selection" key, so pressing it while a mix plays can leave the music going. We want F10 to stop playback with real keyboard input, whether or not a window manager is looking after the program's windows. The sound should go quiet promptly, within about 200 ms of the key, and the playing row should drop its playing picture. We also want an end-to-end test that catches any regression.

Today the program-level playlist tests start Carrowfold, paste two click files into the playlist with Ctrl+V, and then use the context menu and similar features. PasteFiles always puts the fixture's m_files on the clipboard and waits for exactly two items in the list. That count is hard-coded, so it cannot paste a single long music file, and a stop test needs one. I'll keep the current signature as a forwarder and add an overload that takes the file list and waits for files.size() items.

The fix is in the menu bar. CUVMenuBar::TranslateFrameMessage treats F10, like Alt, as a toggle into keyboard selection, so the key never reaches the frame's accelerator table. The approach is to check the frame's table first. If a key-down that is not VK_MENU is bound there, the bar returns FALSE and leaves keyboard selection if it was in it. Then F10 bound to Stop gives Stop. I could have special-cased F10, or removed it as a toggle. But asking the table is more general: Alt+Q and any future binding behave the same way. Keyboard selection keeps its navigation keys, meaning Enter, Space, the arrows and Escape, even when the table binds them. Alt alone still enters selection. The menu bar unit tests cover that side.

For this file, the point is to prove the whole path with real input and real audio. Checking the command id is not enough. What matters is whether the sink actually goes quiet. The test support has a sound sink that Wine's DirectSound output reaches. I assume its format is 48 kHz 32-bit float stereo, and I should confirm that against the sink support. I read the sink file from a byte offset rounded down to a frame boundary and reduce each frame to a mono peak. The file is opened with FILE_SHARE_WRITE because the program is still writing to it.

The test sequence is as follows. Write a 40-second music-like WAV, paste it, and wait for the status "BPM Calculation and Plot Creation is complete". Double-click the row and wait for the playing image. Then require more than a second of sink data with sound in its last tenth of a second, so we know the music is really audible before F10. After that, bring the main window to the front, note the sink size, press F10, and wait for the row to lose its playing image. Sleep 1.5 s, then find the last frame above 0.01 and require it to be under 0.2 s after the press. Because the baseline is the sink position at the press, any sound already in the sink before the press does not count against it. That ordering matters for a fair measurement.

Window management could change how F10 is routed. Focus and activation differ under a managed Wine desktop. So I parametrise over ProgramWindows::Unmanaged and Managed and give them readable names. The music file goes into m_files so the fixture's teardown and ForgetCatalogFiles cover it.

There are a few edge cases. If the sink file is missing, the read returns no peaks, and the "no sound" assertion fails cleanly instead of crashing. The row image check has its own message, so a stop that never happens is told apart from a stop that happens too late. I will also add the menu text and accelerator entries that the main-menu tests expect, such as Alt+R and Ctrl+Q. That keeps the key-to-command table consistent with the resources.